Several places in the codebase each carry their own loop for reading and writing raw file descriptors: retrying on EINTR, finishing short writes, and turning failures into errors. The copies have drifted. This one's write loop never handles a write that returns zero, while another copy treats that as EIO and the writer treats it as ENOSPC. Buffer sizes differ as well. I want one shared behaviour for copying and writing bytes, so that every caller handles errors the same way and fixes land in one place.

Today `copyToHiddenFile` reads `in` through a 64 KiB stack buffer, retries on EINTR, and passes each chunk to a file-local `writeAll`. A read error goes to `fail` as readFailed, and a write error as writeFailed, with the errno of that moment. That `writeAll` advances by whatever `::write` returns. If a write ever returns 0, `sent` never moves and the loop spins. The other copier's `writeAll` already maps that case to EIO, so the copies really do disagree. I'll replace both the local helper and the read loop with the shared header. `copyBytes(in, out)` reports an error code, whether the read side failed, and a byte count. From that I pick readFailed or writeFailed and pass the code to `fail`, which still unlinks the temp file and throws with `hidden`. The chmod, futimens and later steps stay as they are. I prefer one helper that returns an outcome over keeping the inline loop and only sharing `writeAll`, because the copy loop itself is duplicated too.

The same swap is needed in the other copier, the FLAC write callback and SafeFileWriter. I should check what errno the shared `writeAll` leaves after a write that returns zero, since SafeFileWriter used to record ENOSPC there. Tests should cover an empty source, a source larger than one buffer copied byte for byte, and read and write failures each reporting the right kind and cleaning up the temporary file.